The command-line output omits the heat balance. For a single fuel, and for a complete mixture, the JSON report and the plain-text report both end at the design parameters. Anyone running the tool from a script, or reading its text output, cannot get the heat-balance quantities that the GUI, the CSV export and the PDF report compute. For a solid or liquid fuel that includes the dry and dry-ash-free bases and their heating values. Both reports should include the heat balance after the design section. The text report should print only the rows that apply to the fuel at hand.

Today the CLI report code builds JSON and text for two cases. SingleFuelJson and SingleFuelText cover a single fuel, reading XLSheet2, XLSheet13, XLSheet7 with the enthalpy table, and finally XLSheet15 for the design. MixtureJson and MixtureText do the same for a mixture with XLSheet17 as the last sheet, and only when doc.SpeedButton13 says the mixture is valid. The heat-balance sheets, XLSheet19 for a fuel and XLSheet20 for a mixture, are never read. In the text output each section is a call to SheetText, which aligns every row of a sheet and leaves empty rows out.

The calc layer already exposes the heat balance in a form meant for reports. FuelHeatBalanceTexts and MixtureHeatBalanceTexts return a HeatBalanceTexts with a map of key to shown text. An optional basis carries the dry and daf element maps and three heating values. The CSV export uses FuelHeatBalanceRows(doc) to limit XLSheet19 to the rows that apply, and it prints XLSheet20 in full. I'll mirror that choice exactly, so the text report and the CSV stay consistent.

For JSON I'll add HeatBalanceJson, which takes a HeatBalanceTexts rather than a sheet. That keeps the report keys in one place in calc, the same keys the diagnostics use when they warn about "-" results. It also avoids a second table of cell positions in the CLI. Values go under their keys. When a basis exists, I nest dry and daf objects by element, plus higher_heating_value, dry_heating_value and daf_heating_value, under "basis". For a mixture, heat_balance sits beside design inside the SpeedButton13 branch, because an invalid mixture has no results to show. For a single fuel it is always emitted, as design is. The function is declared in the header so other callers and tests can reach it.

For text I need SheetText limited to a prefix of rows. Rather than copy the alignment logic, I'll add an overload taking row_count. The existing one-argument form will forward sheet.RowCount() to it. The overload clamps row_count to the sheet's row count with std::min, so a caller can't read past the end. Both loops, the width pass and the output pass, then use row_count. That matters because rows hidden for this fuel must not widen the label or value columns of the rows that are shown. A row_count of zero or less simply gives no rows. The merged-heading check in spans_columns still applies per row as before. I'll also need to check that the file includes algorithm for std::min, which it probably does given the std::any_of call.

The text sections gain a blank line between design and heat balance, since each earlier section ends with "\n" appended. The mixture's heat balance is printed in full, matching its CSV.

Tests should pin down several things. The JSON of a single solid fuel carries heat_balance with a basis object, and a gaseous fuel carries no basis if the calc layer leaves it empty. The mixture JSON has heat_balance only when the mixture is valid. The fuel's text report stops at FuelHeatBalanceRows rows, with column widths unaffected by later rows. Finally, SheetText with a row_count beyond RowCount equals the one-argument output.